The test file for the CUPS-backed spooler does not match the project's formatting style. Its include block is split by a stray blank line that puts `<chrono>` out of order, and one assertion is wrapped though it fits on one line. The file should pass the formatter check unchanged, with no change to behaviour.

Right now the standard headers sit in two runs separated by a blank line. `<chrono>` starts the second run, so the formatter sorts each run on its own and never puts `<chrono>` ahead of `<csignal>` and `<cstdlib>`. In the test where the queue pauses and resumes, the check that `SetSpoolerPrinterPaused("Desk", false)` returns `ERROR_ACCESS_DENIED` is split over two lines, but the project's column limit lets it fit on one. That is probably a limit of about 100 columns, going by the width of other reflowed lines. I plan to drop the blank line so the C++ headers form one sorted block, and join the expectation onto one line. I am not reordering includes by hand in some other grouping, because the formatter's own output is what the check compares against.

This is layout only. The assertions, their order and the expected `PRINTER_STATUS_PAUSED` state stay the same, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave the file as it is. The watcher source is being reflowed in the same pass and should be checked the same way.